Findaro offers no help. Pressing F1 in any of its windows, including the main search window, does nothing. The setup dialog's help request is also not connected to anything. Users expect F1 to open the help topic for whatever has the focus, and the help button in setup to open the table of contents. Without this, the help files that ship with the program cannot be reached from the program itself.

Right now TfrmMain sets its title and font and builds its popup menu. It wires the setup dialog's aboutRequested signal to ShowAboutFromSetup, but it handles no help request. The help module I am adding needs three things from this file. First, the main window must carry a help context number as a Qt property, so that an application-wide F1 handler can walk from the focused widget up to the nearest ancestor that has a topic. I give the main form context 1000. Second, TfrmSetup's helpRequested signal should open the help contents. A lambda that calls OpenHelp with HELP_TOC is enough there, and it does not justify adding another slot on TfrmMain. Third, the help file has to be loaded. FormCreate is the right place, after LayOutControls, because it runs once at start-up.

I am putting the F1 key itself in RunFindaro, where it is installed once for the whole application. A shortcut on each form would miss the setup and about dialogs. Two things need a test. F1 with focus inside the main window should resolve to topic 1000. The setup help request should ask for the contents rather than a topic. One case still needs a look: what LoadHtmlHelp does when the help file is missing. It should fail quietly and not stop the program from starting.